The host-layer tests quietly assume a folder lists its entries in a fixed order. Windows makes no such promise, and the tests should not depend on it. Listings need to be compared without regard to order. The delete-while-searching test should also use far more files, so that a search which skips or repeats entries is actually caught.

The `list` helper in the `HostLayer` fixture collects names from `FindFirstFileA`/`FindNextFileA` and returns them in whatever order the directory yields. Any test comparing that to an expected vector is really checking the filesystem's enumeration order, which differs by filesystem and is not part of the Windows contract we emulate. The fix is to sort inside `list` itself, so every caller gets a stable order. Expected lists would otherwise need to follow the same order everywhere. Sorting by string means "unit10" sorts before "unit2", so expectations must be built in sorted order. In the deletion test the expected vector is filled in numeric order, and I sort only `seen` before comparing.

The deletion test builds `seen` by hand from the search loop, so it needs its own sort before `EXPECT_EQ`. At 300 files the directory probably fits in one read of the underlying listing, so deleting mid-search never crosses a buffer refill. At 3000 it should, which is where skips or repeats would show up. After the loop, `list` on the folder should come back empty, confirming that every delete took effect. Elsewhere, a link case whose outcome depended on listing order is probably being reworked to accept either order.